When serial ports are listed, the serial number, manufacturer and product strings are passed along exactly as the device reports them. A long product name can be cut in the middle of a multi-byte character, so the port list can contain invalid UTF-8. Device strings should reach the list as valid text, with bad bytes replaced and good accents kept. A port whose path is not valid text should be left out, since it could not be sent back to open it.

Right now add_enumerated walks the enumerator's list_ports result by const reference and builds a UsbPort from each entry that passes its filters. It feeds the raw serial_number, manufacturer, product and path into label_of and the filters. Nothing checks the encoding, so invalid bytes flow into the label and portType strings that go out as JSON. That probably either fails or produces garbage on the frontend. I'll run the optional text fields through common::utf8_lossy, which replaces bad sequences with U+FFFD. I'll do it once per port, before label_of sees them, so the filters and labels both work on clean text.

The path needs different handling. A lossy path would name a file that doesn't exist, and connecting with it would fail later in a confusing way. So I'll skip any port whose path changes under utf8_lossy. The test should cover these cases:
- a two-byte sequence cut short
- a four-byte sequence cut short
- a lone continuation byte
- an overlong encoding, expected as two replacement characters
- intact accents, which must stay unchanged
- a path containing 0xFF, which must produce an empty list